When the sound server (PulseAudio or PipeWire's Pulse service) is gone or has not started yet, the station looks the same as a machine with no inputs. The notice blames the device, and capture never comes back by itself once the server appears. A live station should say plainly that no sound server answers. While capture is wanted, it should keep looking for the server and resume on the requested device as soon as one answers and lists it. Any intervals already measured should still reach the owner before the status changes.

Today AudioInput only sees a device list. A backend whose server is gone returns an empty list, just as a machine without inputs does, so restart finds no device and the status falls to deviceUnavailable or failed. AudioNotice::forInput then sees only the status, blames the device, and nothing tries again unless a change listener fires. I want AudioInput to expose the backend's answer state as a property, serverAnswers, with its own change signal. That lets MainWindow refresh the notice when the state flips even if the status does not. The value is read in refreshDevices right after the list is taken, so list and answer state always come from the same moment. It starts as true, so backends that know nothing of servers never trigger the new notice.

Retrying belongs in the backend, not in a timer in AudioInput. The Pulse context already owns the connection, and the backend can fire the change listeners once the server answers. The existing devicesChangedNotice path then restarts capture on the requested UID with no new logic. So start asks the backend to stay connected and stop releases it, which keeps an idle app from polling.

I am also adding deliverPendingIntervals after stopEngine in both stop and restart. It flushes the mailbox, so what the capture thread measured reaches the owner before any status change. Tests with the fake backend should pin down several things. Toggling answers must emit serverAnswersChanged exactly once. start and stop must flip staysConnected. The notice text must change only for deviceUnavailable or failed while no server answers. Pending intervals must be delivered before statusChanged.